Some GBK novel sites end each chapter's text with a notice that names that chapter's own web address, followed by a reminder of the site's domains. Because the notice differs on every page, chapter extraction should still find where each chapter's text begins and ends and leave the notice out. The test site for the "最新章节" listing layout should serve pages like this so the case stays covered.

Today `ServeLatestBlockList` puts a `chaptererror()` script at the end of div#content, so the markup around each chapter is the same on every page. `LeftMarker` takes the shortest markup ending at the first page's chapter start, up to `kMarkerTags` tags back, and gives up as soon as one candidate is not identical on every page, on the assumption that every longer one differs too. That works for plain markup but not when the surrounding text carries the chapter's own address, whose id changes from page to page. I change the fixture to match that: the script moves in front of the content div, and after the body comes the chapter's full address, a `<br />`, and the domain notice. The bodies returned for comparison stay the plain text, so the notice must not appear in what is extracted.

On the extraction side, when a candidate differs, I fall back to the text all pages share right before their chapter starts. I trim it to a character boundary and skip past ASCII letters and digits, so the marker never begins inside the changing chapter number. It also still has to be the first occurrence on each page. The trailing side probably needs the same treatment and still needs a look. The test should check that every chapter's text comes out exactly, with no address or notice attached.